The image, QR-code, zip-code and barcode design objects each carry their own copy of the data-bind state: a bind type, source, table, field and value, plus the same trivial getters and setters. The copies can drift apart and every new bindable control adds another one. I want that bookkeeping defined once and shared. Each control should keep only the bind behaviour that is really its own, such as how it reacts to a new bound value.

Right now TPImageDesigned inherits IQELVDataBind directly and implements each accessor inline over private members FBindType, FBindSource, FBindField, FBindValue and FBindTable. GetBindCaption always returns an empty QString. The only real logic is SetBindValue, which loads the picture a data row names. The QR, zip-code and barcode designs repeat the same block almost word for word. The barcode differs in one way: it overrides SetBindType and SetBindSource with its own behaviour. So the shared part is the field storage and the plain accessors, and each class keeps its own SetBindValue.

I'll put a field-holding base in a new QelvDataBind.h and have these classes derive from it in place of IQELVDataBind. Then I'll delete the local members and inline accessors, and keep only the SetBindValue override, plus the barcode's two setters. A mixin fits better than a macro or copy-paste because the barcode case shows that selective overriding is needed. One thing still needs a look: the .cpp files use the F-prefixed names directly, so the base has to expose them under the same names and at least as protected. The zip-code class already had them protected. A test should check that the bind type, source, table and field round-trip for each control, that the caption stays empty, and that SetBindValue still routes to each control's own handler.